The window test that checks the error for a refused connection accepts almost any text after "Failed to connect to … port 1", so a wrong host or a garbled reason would still pass. It should pin libcurl's message exactly, letting only the elapsed milliseconds vary.

Right now the check matches "^Failed to connect to .* port 1 .*". The host part is a wildcard and the tail is unanchored, so the test never confirms that the message names the address the test service listens on, or that the reason is really a refused connection. I want it to pass only for the real message: the service's own address, port 1, "after N ms", and then the reason at the end of the string.

I build the pattern from service_->address(), passed through QRegularExpression::escape so the dots in an address are matched literally. Only the timing stays loose, as [0-9]+. The reason is an alternation of "Couldn't connect to server" and "Connection refused", since the wording probably depends on the libcurl build or platform. I anchor it with $ so nothing can follow. The other expectations stay as they are: three messages, with the second reading "failed".